When a program is sent, the row's progress and the cut-short message disagree with each other and with the program's line count. A whole send can end at "3/4" because dropped lines are not counted. A program whose last line has no LF can read "2/1". A send cut short can leave its count one line past the count its message names. The "program sent" box also appears after a send that was stopped or cut short. A whole send should read n/n, a cut-short one should end at the number its message gives, and only a whole send should be announced as ended.

Today the send counts lines in two ways. The total is the number of LFs in the program. The count shown on the row comes from lines written whole: `m_linesWritten` feeds the cut-short message, and `linesDone()` advances as lines go out. Lines dropped as blank, comment-only or line-number-only never add to the count, and neither does anything after the end character. So a whole send with one filtered line ends at 3/4 or 1/2. A trailing fragment without an LF counts as written, which gives 2/1. A text with no LF at all reads 1/0. `sendFirstCharacter` makes this worse: it steps over everything before the begin character, and over blank lines, without noticing the LFs it passes. On a time-out the row's count also includes the line under way, so `linesDone()` is 1 while the message says 0/10.

I want one measure: lines passed, counted by their LF, whether the line left or was dropped. A small `passLine` increments `m_linesPassed` and stores it into `m_linesDone`. `sendFirstCharacter` becomes a single loop that marks each character skipped or not and still calls `passLine` on every LF it steps over. It returns once it writes a real character, fails to write one, or reaches the end of the program. `sendLines` needs the same treatment for dropped lines. At the end of `WriteData`, a finished send stores `m_totalLines`, because the lines after the end character were passed over on purpose. An unfinished one stores `m_linesPassed`, not the line under way. `reportSendCutShort` prints that same number, so the row and the message agree. I considered counting written lines against a total of written lines instead, but that total is not known until the filters run, and the LF total is already what the row shows.

The second problem is the end box. `TransferCommands::ended` only checks `MessageAfterTransfer`. A stopped or cut-short send has not ended its program, and the cut-short case has already shown its own warning. So `WriteData` records `m_sentWhole = finished` and exposes it as `sentWhole()`. `TransferJob` copies it into `TransferOutcome::sentWhole`, and `ended` skips the box for a send that is not whole. Receptions keep their current path.

There are edge cases to watch. A fragment without a final LF is not a counted line, so a whole send reads 1/1 and the fragment still goes out with its CR or end character. A text with no LF has a total of zero; its progress column probably ends up empty, and the test should expect "". Leading blank lines before the begin character, with `waitXon` set, must still be counted: a program of "\r\n\r\nO1\r\n%\r\nG0\r\n%\r\n" should read 6/6. For that case the `sendTo` helper has to send XON after `Initial` and give the line a moment before `WriteData`, otherwise the send would just wait.

In this test file, every filter case moves to n/n, the fragment cases to 1/1, and no-LF to "". Each case also checks `result.whole`. The XOFF-stop test checks `sentWhole()` is false. The time-out test expects `linesDone()` to be 0, matching "0/10". The hang-up test builds its expected message from `linesDone()` itself instead of only checking the prefix and suffix.

At the command level, the tests should pin down a few things. A cut-short send, by hang-up or by holding XOFF past the time-out, gives exactly one warning whose numbers equal the row's progress, ending at the LF total. A whole send with blank lines dropped is announced and reads 5/5. A send the operator stopped shows no message at all.